The access log records who asked for a path, but a refused login (answered 401) writes the same line as a successful one. Someone reading the log, or the history window's "Zalog. jako" column, would think "jan" logged in when the password was refused. Refused logins should be recorded distinctly, while every other answer keeps today's four-field line.

FormatLogLine takes the address, a time, the path and the user name, and writes them as four bar-separated fields with a day-first date and minutes. It knows nothing of the answer's status, so a 401 for "jan" looks exactly like a successful request by jan. I'll give FormatLogLine the status as a fifth argument. Only 401 appends a fifth field carrying "401". For 200, 404, 500 and anything else the line stays byte-for-byte as before, so existing logs and readers keep working.

The existing forging test matters here. A "|" inside a path or name must not produce a fifth field, and the appended status has to be the only way one appears. Callers of FormatLogLine probably need updating to pass the response status. The history window also needs to parse the optional fifth field and show "✗ name (odrzucony)" with a tooltip, and show nothing when the name is empty. The new test should pin 401 against a spread of non-401 statuses with the exact expected lines.